The mesh tests' fake device, MemoryDevice, implements only the buffer-creation calls that meshes use. It still has to spell out a long list of placeholder overrides for every other IDirect3DDevice9 method, each returning E_NOTIMPL. Those overrides need a pragma to silence unused-parameter warnings. This boilerplate hides what the fake actually does, and it has to be kept in step with the interface. Other test doubles probably end up copying the same list. The fake device should declare only the behaviour meshes depend on. The remaining methods should keep their "not implemented" answers without restating them in this file.

MemoryDevice derives directly from ComObject<IDirect3DDevice9>. Because of that it has to override every pure virtual on the device interface. The parts that matter are the live-buffer counters, such as liveVertexBuffers, and the creation overrides that hand out MemoryBuffer instances for vertex and index buffers. Everything after the comment "Everything else is not needed by meshes" is filler. That covers TestCooperativeLevel through GetIndices, about fifty methods, all returning E_NOTIMPL except GetAvailableTextureMem, which returns a zeroed value. The filler also explains the GCC diagnostic push/pop around the class, since none of those methods use their parameters.

The cause is structural. Any fake device that subclasses the interface directly must restate the whole surface. Other tests that want a fake device probably face the same cost. I plan to move the boilerplate into one shared base, StubDevice, in tests/support/stub_device.h. It will implement every IDirect3DDevice9 method as "not implemented". MemoryDevice then inherits from it and overrides only what it needs.

I considered keeping the stubs here and tidying them with a macro, or leaving MemoryDevice as is and copying its stubs for the next test. A macro still leaves the list in this file. Copying multiplies the maintenance burden. A shared base gives one place to update when the interface declaration changes, and each fake reads as just its behaviour. The pragma goes with the stubs, because the remaining overrides in MemoryDevice use their arguments. The warning suppression belongs in the stub header.

StubDevice has to reproduce the current defaults exactly. That means E_NOTIMPL for HRESULT methods and a zero value for GetAvailableTextureMem, so mesh code that hits an unexpected call fails the same way as before. It should also derive from ComObject<IDirect3DDevice9> so the reference counting MemoryDevice relies on is unchanged. Its methods must be virtual overrides that are not final, or MemoryDevice's buffer-creation overrides will not compile. MemoryDevice stays final itself, which is fine. I need to check that the set of methods in StubDevice matches the full interface declared in platform/d3d9/d3d9.h. If anything is missing, StubDevice stays abstract and MemoryDevice will not instantiate. That failure is at least loud.

Beyond the new header, the path has to resolve from the project root the way the existing platform include does. Any other test file with its own hand-written stub device is a candidate for the same conversion, but that can happen separately.

For tests, the existing mesh tests are the main guard. They should still pass with the buffer counters behaving identically: creation increments the counter, and release brings it back down. A small direct test of StubDevice would also help. Calling a representative unimplemented method, such as BeginScene or SetRenderState, should return E_NOTIMPL. A subclass overriding one creation method should get its own behaviour while the rest stay stubbed. That pins down the contract other fakes will rely on.